The account-settings window and the HTTP settings dialog each keep their own record of how they were closed: an action code with saved and cancelled constants in one, a public cancelled flag plus an overridden reject in the other. This duplicates what QDialog already tracks, and a path that closes the dialog without touching that record can report the wrong outcome. The wanted result is that whether a dialog counts as saved follows only its standard dialog result, with test hooks able to report that result too.

Today wDatabaseSettings::run calls showHook and then checks userAction_ against kSaved. userAction_ is set to kSaved in store just before accept(), and to kCancelled in bCancel_Action before reject(). dHTTP_Settings does the same with a public cancelled member, which run sets to true, bSave_Action clears before accept(), and an overridden reject() sets back. Both keep a second copy of state that QDialog::result() already holds, and the two copies can drift. The hook returns void, so a test that drives the dialog instead of calling exec() has no way to report an outcome except through these side fields.

I want showHook to return int. The default hook returns exec(), and run compares that to QDialog::Accepted. That lets me delete kSaved, kCancelled, UserAction(), userAction_, the cancelled flag and the reject override. The other choice is to keep the fields and only fix the places that set them, but that leaves the duplicate state in place.

Tests that install hooks now have to return something. The simple TearDown resets become `return w.exec()`. Driven hooks should return w.result() once the body is done. I'll wrap them with a helper template from a shared support header so each test doesn't repeat that boilerplate. Checks on UserAction() == 0 become result() != QDialog::Accepted. The wait on kSaved becomes a wait until result() equals int(QDialog::Accepted). An edge case is a failed save: the dialog is still open and result() is not yet Accepted, so the test's explicit bCancel_Action still closes it. Tests should check that Save returns true, while Cancel and a rejected code both return false.